The search for names of guarded output files in a text can take time far beyond the text's size. This happens when the text repeats a long part of a name made of bytes that end names, such as "((((". The search should stay linear in the text whatever it holds. A text that would cost more should count, on the safe side, as naming the files.

Today the Scan walks the sorted names_ for each starting position. It narrows [lo, hi) byte by byte while the text keeps matching. A name like 200 '(' followed by "x" lets almost every position in a run of '(' start a match that runs about 200 steps deep. A multi-megabyte text then costs hundreds of steps per byte. I cannot index my way out of this cheaply. The existing code already answers the same kind of overflow for link lookups past kLinkLookups: it marks every unfound file found by its own path. So I reuse that answer. I lift the loop into count_every_unfound, and I budget steps at kStepsPerByte times the bytes examined plus a free allowance, kFreeSteps. Past the budget, the scan counts every unfound file and sets exhausted_, so later feed calls return at once.

The header comment of the class has to say this too. A test should pin down three things. A short run of '(' finds nothing. A run of 4 << 20 '(' counts as naming the file. A run of plain 'y' of the same length stays unfound.